Message boxes that carry only a short text, such as "セーブしました。", come out narrower than their own title. The window manager then cuts off the caption in the title bar, next to the window's icon and buttons. Each box should open wide enough that its whole title can be read, even when the body text is much shorter than the title.

Right now QtDialogs::message builds a QMessageBox, sets its text, buttons, default and escape button, and calls exec(). The box sizes itself from its own contents: icon, text and buttons. The caption is drawn by the window manager beside its buttons, and Qt does not count it. So a one-line message under a longer title gives a box narrower than the title bar needs. I can't set a minimum width on QMessageBox reliably, because it recomputes its own size. The more dependable route is to put a fixed-width, zero-height spacer into its grid layout, in a new row spanning every column. That forces the width without changing how anything looks.

The width comes from the application font in bold, since title bars commonly use the desktop font in bold. It is measured with horizontalAdvance on the window title, plus a fixed allowance for the icon, the buttons and the margins. Both are estimates, because the real title-bar font and decorations belong to the window manager. If the layout is not a QGridLayout, the qobject_cast fails and nothing changes. The spacer has to go in before exec(). A test should check that a box with a short text and a long title is at least the title's measured width plus the allowance.